A document sent to the printer can have only one sheet. Everything drawn between the start of a document and EndDoc goes onto one A4 landscape page, whether the target is a named printer or a PDF file. Reports that run longer than one sheet, such as long tables or one layer per sheet, cannot be printed as a single job. The program needs to be able to start a further sheet within the same document. All sheets should go out together at EndDoc, in order: as one job to a printer, or as consecutive pages in the PDF file. KillDoc should discard every sheet of the document.

Right now Printer collects the draw operations of the current document in a single vector, page_. EndDoc returns early if page_ is empty. Otherwise it passes page_ to printPage when a QPrinter is present, or to writePdf when it is not, then clears page_ and counts the document in sent_. writePdf repaints every earlier document kept in pdfPages_, one page each, into a new QPdfWriter. It appends the current page and saves the whole file through QSaveFile. After that it pushes the page onto pdfPages_. Every document therefore has exactly one sheet. The cause is structural: no part of the state can hold more than one list of operations per document.

I will turn page_ into sheets_, a vector of Sheet, where each Sheet is one list of DrawOps. I will add NewPage, which starts an empty sheet at the end. Drawing presumably keeps going to the last sheet, and the header needs checking to confirm that. KillDoc resets sheets_ to a single empty sheet rather than to nothing, so drawing always has a sheet to land on. EndDoc reuses KillDoc for that reset. The empty check at the start of EndDoc changes to "every sheet is empty", so a NewPage with nothing drawn does not send a blank document. A document with a blank sheet between content sheets still keeps that sheet, which seems right because the program asked for it. An empty trailing sheet would also print, which needs to be kept in mind.

printPage becomes printSheets. It opens one painter on the printer and calls QPrinter::newPage before every sheet except the first. A failed newPage raises the same PathFileAccess error as a failed begin or end. Keeping everything inside one painter session is what makes the sheets a single job. Starting a separate job per sheet would be simpler but would split the document. For the PDF, pdfPages_ becomes a flat list of sheets. writePdf walks the earlier sheets and then the new ones in one loop, and it calls writer.newPage between any two sheets, not only between documents. Each sheet keeps the translate by -shift. After a successful save, all new sheets are appended to pdfPages_. If the write fails, the throw comes before that append, so the stored sheets stay as they are. Whether sheets_ is still intact afterwards depends on EndDoc, which only resets after writePdf returns. paintPage becomes paintSheet to match. std::array lets one loop run over both collections without copying either.

Callers need this. The page form will probably call NewPage for each layer and for table continuations, using printFrom to choose the starting row. That work belongs elsewhere.

The tests should cover these cases. KillDoc after two sheets leaves no document and no file. Two sheets followed by a one-sheet document give three PDF pages, with each word on the right page and at the right position, and every page A4 landscape within 0.01 pt. Against a CUPS PDF queue, where one can be set up, two sheets should arrive as a single job with two pages.